When an externally referenced STEP file turns out to be gzip-compressed (a ".stpZ" or ".stp.gz" saved under the referenced name), the converter reports it the same way as damaged text: "cannot be read as STEP; its part is left empty". This misleads users into thinking the file is corrupt. It is actually a compressed file, and of compressed files only ZIP archives are read. The message and the XML log should say plainly that the referenced file is gzip-compressed and is not read. The part should still be left empty, and the conversion should still finish normally.

Today LoadExternalStepFile pre-scans the referenced file with PreScanReference. It reports entity statistics and raw bytes, and when the read fails it adds an empty named body and reports one error text: the file "cannot be read as STEP; its part is left empty". A gzip stream reaches this point like any other unreadable bytes, so it ends up with the same wording. The top-level input path already tells gzip apart with IsGzipFile, which checks for the leading bytes 1f 8b. That helper sits privately beside PreScanInput, where the referenced-file loader cannot call it.

I plan to move IsGzipFile to the read-progress source, declare it in the pre-scan header, and call it from LoadExternalStepFile on the local form of the key. When it returns true, I skip the pre-scan entirely and treat the result as kPreScanReadError. Scanning compressed bytes would only produce meaningless entity statistics and raw-byte reports, so I suppress those as well. The empty body, the ReportError under the reading category and the entity failure stay as they are. Only the text changes, to "is gzip-compressed and is not read (of compressed files only ZIP archives are read); its part is left empty". Checking the magic bytes is better than checking the extension because the referenced name here is ".stp". A file too short to hold two bytes, or one that cannot be opened, counts as not gzip and falls through to the existing path.

The existing test for an unreadable referenced file becomes a table of two cases. The first is the plain text case. The second writes a short gzip header plus a few bytes into PLATE.stp. Each case runs in its own scratch folder and checks four things: exit status 0, the exact ERROR line in the console, the escaped text in the XML log, and that six placed solid bodies remain. SCOPED_TRACE shows which case failed.